When a PDF export fails, the error always says the original file is unchanged whenever a file stood there at the start of the job. That can be untrue: the user may have deleted the file or its folder during the job, or another program may have put its own file in its place. The message should describe the file as it is when the failure is reported. It should not claim anything it cannot confirm. Separately, a print job that is killed mid-write leaves its half-written temporary file beside the PDF for good. Such leftovers should be cleared away.

Today `PrintJob::Open` sets `replacing` once, from `Target().Exists()`, before the file is opened. `FileFailure` then appends "元のファイルは変更されていません。" whenever that flag is set. The job never writes the target itself, because the PDF goes into a temporary file beside it. So the claim holds as far as the job goes. But a lot can happen during a long print with the user waiting, and a bare boolean taken at the start cannot tell whether the file at that path is still the one the job found.

I'll record a `FileStamp` of the target's absolute path at open time instead of the boolean. At failure I'll compare a fresh stamp with it. If they match, the original really is unchanged. If `access` fails with ENOENT or ENOTDIR, the file or a folder on its path is gone, and I'll say it cannot be found. In any other case, such as a different file being there or the path being unreadable, I'll add nothing rather than guess. When no file stood there at the start, the stamp is invalid and the sentence stays empty as before. Checking only `Exists()` again would not catch a replacement, which is why I'm using the stamp.

For the leftovers, before opening I'll ask the `AtomicFile` to clear stale temporaries for this target, limited to those that begin with "%PDF-", so nothing unlike a PDF is touched. I'll also call `NoteUntilDone()`, so a job that is killed before it finishes leaves a note that the next start can act on. The note and removal logic belongs to the atomic-file code.

Tests should pin down several cases. A killed writer's temporary file goes at the next start. One held by a live writer stays. One reached only through a symlink is left alone. On the print side, a failure after the user deletes the original should report it as missing rather than unchanged.